The frame benchmark only measures one step of a particle cloud in the original smoke particle system, the one that asks the vortex set for the field. The default scene now also carries a second particle system, fed by the vortex set through its own plug, which blends and differentiates the vortex set's cache itself. Its per-frame cost is not measured at all, so the two systems cannot be compared, and a regression in the second would go unnoticed. I want the same frame-step measurement, at the same cloud sizes, for a cloud held in the second system.

Today `Scene` builds a clock, the vortex set, and `:SmokeParticles0`, which it connects from its "sp" plug to the set's "sp". It adds four rings and turns on "split" and "shaded" on that system, with "ttd" at 1e9 so nothing dies. It then keeps a cloud of n particles that `restore()` copies back before each timed step. `step()` advances the clock and updates the set, then the particles. `BM_FrameStep` restores the cloud with timing paused, runs one step, and reports n items per iteration. Nothing in the file touches the second system, the `NSmokeGPUParticles` node that reads the set's cache itself.

The need comes from the scene changing under the benchmark. The editor's default scene now has `:SmokeGPUParticles0` wired to the vortex set's "spGPU" plug, which the window test checks. So a real frame updates both systems, and the second one does its own field work rather than going through the set's queries. Measuring only the first answers half the question.

I will keep one `Scene` that builds both systems the way the editor does. That means making the second node and connecting its "sp" to the set's "spGPU". A constructor flag chooses which one is `measured`. Both derive from `SmokeParticleSystem`, and the rendering test already finds the second through a `dynamic_cast` to that type. So the settings, `restore()` and the cloud can go through a base pointer instead of duplicating the scene or templating it on the node type. `step()` updates the set, then both systems in order, because that is the frame as the scene runs it. The timed loop moves into a shared helper taking the flag, and `BM_FrameStep` and a new GPU variant become one-line wrappers. They register the same 1000, 10000 and 100000 arguments, so the two rows line up.

Each timing now includes an update of the idle system. Its list starts empty and is never restored, so that cost should be small. It is the same for both benchmarks, which keeps the comparison fair, though it slightly shifts the old numbers. The flag defaults to false, so the shading and splat benchmarks still build their cloud in the first system. They do get an extra node in the scene, and probably an extra empty update wherever they call `step()`; that still needs a look. Splitting grows the list during a step, which is why restoring with timing paused must go through `measured`, not `particles`. Otherwise the second benchmark would step an ever-growing cloud.

The file also needs the `NSmokeGPUParticles` header, a reworded opening comment that names both systems, and a reworded comment on `Scene`. The static cast of the new node to `NSmokeGPUParticles*` relies on "new -type SmokeGPUParticles" registering under that type name through the smoke registration the scene already performs. If that registration is missing, the cast would hand back a wrong pointer rather than fail, so that is worth confirming.

A benchmark asserts nothing, so the useful checks live beside it. It would help to pin down that after `restore()` and one step the measured list holds at least n particles and the other list stays empty. That shows the timed work really happens in the chosen system. The connection to "spGPU" is already covered by the window test, and the side-by-side rendering test covers the two systems coexisting.